A document read keeps the lines it parses to one side and only adds them to the document once the whole text is accepted. Until then, the document shows none of the lines read so far. The lines should appear in the document as they are read. A read that fails must still leave the document exactly as it was.

Today `AppendLine` pushes each finished line into the reader's own `lines_` array. `Commit` then copies them into `doc_->Lines` with `AppendDocLine`. If the read is never committed, the destructor frees them. That gives the all-or-nothing result, but anything that looks at the document while parsing sees only the old lines. Each line is also stored twice on the way in. I will have `AppendLine` call `AppendDocLine` on `doc_->Lines` straight away. I will drop `lines_` and keep `firstLine_`, the line count taken in the constructor. On failure, the destructor frees every line from `firstLine_` up to the current count and resets the count to `firstLine_`.

The header comment has to change to say this. Settings still gather and apply together at `Commit`; only the line handling moves. `firstLine_` is set only when `kind == DocInputDocument` and `doc` is set. So I need to check that a formula read which ends uncommitted with `doc_` set cannot cut lines from index 0. `AppendLine` now uses `doc_` directly, so its callers probably need a look too. A test should check three things. A failed read leaves the line count and the existing lines untouched. A good read adds its lines after the old ones, in order. A read that fails after several lines were appended removes all of them.